The network thread can still be pushed around by a handful of clients. Each framing error writes its own log line, so bad senders can grow the log without limit. A peer whose network vanished without closing stays connected, and so does its player. Clients that never read can, between them, make the server hold any amount of outgoing data, and one that reads nothing sits forever. A single fast sender can fill the game's received bound and starve everyone else. The server should bound all of this while well-behaved clients keep being served fully and in order.

Today the connection table is used like a map, indexed by socket with operator[]. ExchangePackets appends routed packets to a connection's ToSend list, and the existing routing test checks that the kept packet sits in that list. The only bound on reading is a global one over the received queue. A client is closed only when it passes its own send bound, a bound on partial packets, or sends a framing error. I am adding protections at several points, and this test file has to state each of them as behaviour. I keep the tests on what a client or operator would see: log lines, socket options, who gets closed and what the others still receive.

For the log, I flood with twenty connections that each send a packet with header type 27. I then read the log for the per-error line and for the summary line "Invalid packet header type parsed ... (" followed by a count. The counts appear only once their second is over, so I poll for up to three seconds. The test allows up to twice RateLimitedLog::DEFAULT_FIRST_LINES written lines, because a new second may begin during the burst. It also demands that written plus counted equals the number of clients, and that something was counted. For dead peers, I read the options back with getsockopt on the server's side of an accepted socket. The test checks SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT against the constants the thread uses. That needs netinet/tcp.h.

On the sending side, the table gets Add and Find in place of indexing. ExchangePackets now writes straight into the connection's send buffer when it fits, so the routing test expects ToSend to be empty and SendUsed to equal the frame size. It then calls Send and reads the bytes from the peer. Frames for several recipients become one shared record. To pin that down, I fill three socketpair connections with sixteen maximum-size packets each, nearly 1 MiB, and then push one frame that lists all three. Each ToSend should then hold one entry with the same data pointer and three references. The only new live memory in SharedFrame should be that single frame's footprint, which shows the fill was copied into the buffers and released.

For the budget across all clients, I join three clients with small receive and send buffers and queue about 3, 3 and 1 MiB against a 6 MiB budget. Exactly one of the two largest should be closed, with a log line naming it. The log should also name the 6 MiB budget and say one connection was closed. OutgoingMemory should then be within budget. Once the buffers are widened, the survivors must receive every byte, and no further close may follow. For the unread time-out of 1000 ms, one client reads nothing, one reads 4096 bytes every 200 ms, and one has nothing waiting. Only the silent one may close, not before the time-out, and with the exact "has not read what it was sent for 1 s" line. The idle one still gets a reply.

For input, each connection gets its own received bound, counted over packets the game has taken but not finished with. The test holds everything it takes and checks that the live received footprint settles at the bound. It allows slack of one small read at the edge, 256 / PACKET_HEADER_SIZE * sizeof(RawPacket). It also checks that fewer than a tenth of the packets were framed, and that a second client's hello still gets through. After release, all packets arrive in order.

The existing global-flood test, and probably the matching load test, must set the per-socket bound to the maximum so they measure the global bound alone. I move the numbered flood and the packet-number reading into nettest helpers so both flood tests share them.